The UTF-8 checks (the length of the sequence at a position and whether a whole text is valid UTF-8) are defined inside the CLI's text escaping file, even though they are not about escaping. Any other code that needs them has to depend on the escaping module. The escaping functions also use PascalCase names, while most of the code they sit beside uses lower camel case. I want the UTF-8 checks to live somewhere general, and the escaping and hex helpers to follow the usual naming. The tsv, json and hex output must stay exactly as it is today.

Today this file holds two kinds of code. One is UTF-8 validation: an isContinuation helper, Utf8SequenceLength and IsValidUtf8. Utf8SequenceLength returns 0 when pos is at or past the end, and 1 for an ASCII byte. It returns 2 for a lead byte from 0xC2 to 0xDF. It returns 3 for a lead from 0xE0 to 0xEF, where the second byte is held to at least 0xA0 after 0xE0 and at most 0x9F after 0xED. It returns 4 for a lead from 0xF0 to 0xF4, where the second byte is at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Every other lead byte, a truncated sequence, or a bad continuation byte gives 0. The other kind of code is escaping: AppendTsvEscaped, AppendJsonEscaped and AppendHex. AppendTsvEscaped and AppendJsonEscaped call the sequence length to decide whether a non-ASCII byte starts a sequence they can copy as it stands.

The validation is general text handling, so it belongs in a shared platform header rather than in the CLI. I will take both functions and the continuation helper out of this file and include the platform UTF-8 header instead. The escapers will call it as utf8SequenceAt, and the row writer will call it as isValidUtf8. I could keep thin wrappers here under the old names, but that leaves two names for one thing, and every caller has to be touched for the renaming anyway. appendByteHex and kHexDigits stay in the anonymous namespace, because only the escaping and hex code here use them.

While the callers are being touched, the public escape functions become appendTsvEscaped, appendJsonEscaped and appendHex. That matches the row writer's own appendTsv and appendJsonText, and its other calls are being renamed the same way. The declarations in the text_escape header have to change with them, and the UTF-8 declarations come out of that header.

The main risk is a change in behaviour. The escapers depend on the exact contract: 0 means there is no valid sequence at pos, and otherwise the result is a length from 1 to 4 that stays inside the text. The tsv path then writes a \x escape with two hex digits, and the json path writes U+FFFD and moves on by one byte. The moved function has to keep the same limits: overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, and sequences cut short by the end of the text or by a byte that does not continue. I should compare the platform version against the ranges above before relying on it. The row writer's check that adds the _hex key also depends on isValidUtf8 giving the same answer.

Other places need updating too. In the row writer, every renamed call and include has to change. In the escaping tests, the table of chosen byte sequences and the Encode and ShortestLength helpers are about UTF-8, so they probably move to a test for the platform header. The escaping tests and the fuzz target each have their own hex helper (Hex for failure messages, and fromHex in the fuzz target), and it makes sense to share one helper between them. The fuzz target's calls need renaming as well.

The tests must keep fixing the same facts. The escaped tsv field holds no tab, newline or carriage return, it is well-formed UTF-8, and it decodes back to the input. The json output parses as a string equal to the input with invalid bytes replaced. For every pos, utf8SequenceAt agrees with a reference check of well-formedness, and isValidUtf8 agrees with that reference on the whole text.